Every meter's Home Assistant device gets the same set of alert binary sensors, whatever the meter measures. So electric and gas meters show a leak sensor that can never mean anything. The leak sensor should appear only on water meters, and every meter should keep its silent and high-usage sensors. Radio alerts belong to no meter and get no meter sensor. The alert kinds' names must still round-trip.

Today the alert kinds are described only by kindName's switch and a kAllKinds array, and the MQTT side decides for itself which binary sensors a meter gets. Nothing ties a kind to the meters it applies to, so a leak sensor shows up on meters that carry no water. I want one table of kinds, kAlertKinds, holding for each kind its name, its sensor name and its device class. A function sensorKinds then takes a meter::MeterKind and returns the kinds that get a sensor on that meter: leak, silent, highUsage for water, and silent, highUsage for everything else, including unknown. Radio stays off every meter. Keeping this in the alerts code, rather than filtering by a meter-kind string in the publisher, puts the rule next to the kinds. The publisher then just receives the sensors from the server. Meter kinds also become a typed enum in the meter headers in place of strings. The usage helpers move from db to meter, so the includes and using-declarations here follow.

The round-trip test now walks kAlertKinds instead of kAllKinds, and it still checks that "high_usage" is the name and that an unknown name such as "flood" gives nullopt. A new test pins down the exact order of sensorKinds for water and for each other kind. Where the list for electric, gas or unknown differs it prints the meter kind's name. The order matters because sensors are published in it.